The test that checks the fast status path against the full program only compares the raw answers: reached, answered, and the trimmed text. That is weaker than what users see. Two answers can pass that check and still make the program print different output, give a different error message, or exit with a different status. The test should instead assert that the fast way and the full program end in the same printed result (exit status, output and error) for the running-copy case. While at it, the repeated serve-while-asking loop in the test should be written only once.

Right now, for each case, the test runs `faststatus::ask` on a separate thread. Meanwhile the test thread keeps calling `QCoreApplication::processEvents` so the `SingleInstance` copy can serve it. When the path is the real server, it does the same with a `SingleInstance` built just to call `requestStatus`. Then it compares the two with the `same` lambda. That lambda checks `reached`, `answered`, and `QByteArray::fromStdString(fast.text).trimmed() == full.text`. The trimming on only one side is a guess at how the two paths present their text. The comparison stops at the answer level. It never checks what each path turns into as exit status, standard output and error.

I want the comparison to go through `statusrequest::outcome`, which maps an `Answer` to an `Outcome` with `status`, `output` and `error`. I turn the full program's answer into a `statusrequest::Answer` from `full.reached`, `full.answered` and `full.text.toStdString()`, and feed both to the same function. Then any difference in status, output or error shows up as a failing `EXPECT_EQ` on a tuple. This is better than tuning the trim in `same`. The trim rule would only copy the current formatting by hand, while `outcome` is the rule the program actually uses. A tuple also gives a readable failure message, unlike a bool. I'm assuming `outcome` takes an `Answer` and returns those three fields; that still needs a look before I rely on it.

The async-plus-processEvents loop appears twice, so I pull it into a generic `whileServing` lambda that takes the asking callable. The throwaway `SingleInstance` can then be built inside the callable, and only in the server case, instead of for every case. The per-case `EXPECT_EQ` on reached/answered/text against `expected` stays as it is. The new check matters mostly for the "answering" case and for a copy that is reached but gives no answer.